When all notes are switched off on the controller output (for example during a controller type switch), the reset of up to 288 messages is sent from the calling thread. That thread may hold the logic lock, so it waits on the port. For the General Controller it also depends on a later flush to send the paced LED messages. The reset should go out in order and with the right pacing without the caller ever waiting for the port.

Today AllSoundOff for the controller output sends the per-channel controller 120 and 123 messages directly through SendToCtrl. For types other than the General Controller it does the same with the 128 note-off messages, and for types up to 2 with the 128 controller resets. So a caller that holds the logic lock, such as a type switch, waits on the port for each message. For type 4 the current code queues the LED note messages one at a time with a pause and calls FlushPacedCtrl only when LogicLockHeld() is false. Otherwise it relies on some later unlock to flush them, and the controller messages before them go out unqueued. The paced machinery in the display code is moving to a sender thread of its own that the controller owns. Under that design QueuePacedCtrl takes a vector and a pause, and the flush function goes away.

So I build the reset in one vector with a reserve of 288 and queue it, in two batches for type 4. The CC 120/123 messages are queued with no pause. For type 4, the 128 LED notes with dispColorPC[0] follow as a second batch, paced by progctrlIntervalSE when the interval is enabled and 0 otherwise. Other types get their note-offs and CC resets queued with no pause. Queuing everything, instead of sending the unpaced types directly, keeps the order against any paced pads still waiting. Tests should check that no pause runs on the main thread, on the tick thread or under the lock, and that the order holds after DrainPacedCtrl.